Opening a competition file today treats every database failure the same way: a damaged file or one locked by another program is reported as "not a competition file", and a file with a broken index opens and quietly drops racers from lists. A failure part-way through opening can also leave the state half switched. Damaged and locked files need their own clear refusal, and a failed open must restore the earlier file unchanged.

Right now CheckCompetitionFile catches every db::Error and maps it to NotACompetitionFile. That message is wrong for a locked file, where waiting helps, and wrong for a corrupt one, which needs repair in Kandor. Worse, an index that misses rows reads without error, so the check accepts the file and lists later leave out racers. The open itself runs UpgradeCompetitionFile, which commits at once, and only then calls ApplyCompetitionFile. If anything after the upgrade throws, the new file has already been changed and the state is partly replaced. I'll let db::Error carry SQLite's code and a locked() test, and add an integrity check once the file is known to be a competition file. The header comment should then name the three refusals.

For the open I'll split the upgrade so BeginUpgrade leaves its work in an open transaction. That transaction is committed only after ApplyCompetitionFile and the menu setup succeed, and it rolls back when dropped. To undo the state switch I need a value that holds everything the state keeps of the open file: the connection, path parts, names, titles, active flags, settings, current discipline and run counts. TakeOpenFile and RestoreOpenFile move that out of the state and back in, so on failure the new connection closes and the earlier file returns. MainWindow also needs to save and restore its menu states and window caption. UpgradeCompetitionFile stays as a thin wrapper that commits right away. Tests should cover a corrupt file, a locked file, and a failed open that restores the earlier file and leaves the new file without the svid column.